Testers and level designers have no way to open a particular level from the command line. Today the game always starts at the menus, and they have to click through the level choice every time. The game should accept a level on the command line, plus a difficulty and an option to quit after one stage. It should go straight into that level as if it had been chosen in the menu, and report how each stage ends.

In runGame the only shortcut before glutMainLoop is the scene viewer, which runs when options.viewScene is non-negative. Everything else goes through the menus. The menus quietly do some setup before a level starts. They set medium.difficulty, read the progress table tabwyn for that difficulty, and switch GL_TEXTURE_2D on, since the scene meshes leave texturing as they find it. A direct start has to repeat those steps, or the level shows up untextured or with the wrong progress. So when options.level is set, I start the level from a small helper. It sets the difficulty and reads progress. A DataError from readProgress is printed to stderr and ignored, because a missing or bad progress file should not stop a tester from starting the level.

After that the helper calls reportStageEnds(options.once), sets medium.currentLevel, which startLevel expects the caller to have set, and calls startLevel with the level's two-digit id. It also sets opera.total to 0. I reuse startLevel, not a separate code path, so that a missing stage file falls back to the main menu in the normal way. A test should check that each stage end prints one line on stdout, and that the game exits when options.once is set.